When a landscape label is printed across portrait media, the PDF we send out has a landscape page. Filters further down the print path may then pick a different paper size, rotate the page their own way, or place it elsewhere, so the label lands shifted or turned wrongly. The output page should match the media exactly, with the label already turned onto it, so nothing downstream has a reason to change it.

Today `layoutFor` swaps the orientation for a label across the media. On the rasterised path it also rotates the margins on the assumption of a counter-clockwise quarter turn, mapping the media's bottom edge to the page's left. `setWriterLayout` then hands that turned layout, in full-page mode, straight to `m_writer`, so the PDF page itself is landscape while the media is portrait. That mismatch invites any filter on the way to auto-rotate or re-fit the page, and the direction it chooses need not match our margin assumption.

I will keep the writer on `m_setup.layout`, the media's own page, and rotate the drawing instead. When the label layout's orientation differs from the media's, I call the new base-class `setTurn` with the media's full width in pixels, `fullRect` in inches times `dpiX`, rounded. Otherwise I pass 0. That base turn is clockwise, so the margin mapping in `layoutFor` must follow: the media's top becomes the page's left, then right, bottom and left become top, right and bottom. The origin is still worked out from the label layout's margins in label coordinates, which is what the turned painter expects. `applyTurn` in the base class still needs writing. The turn only holds from the next page on, so I should check that `setWriterLayout` runs before each page begins.

A test should pin down three things for a landscape label on portrait media through the rasterised path. The emitted page has the media's size and portrait orientation. The content is turned clockwise. Each margin lands on the expected media edge. A label whose orientation already matches the media should come out unchanged.